The record-file fuzzer only checks that parsed records survive being written and read again. It does not exercise reading with a record check, which is how the reports list reads. It also does not test that a stored folder path keeps its bytes. Both are newer behaviours: an unclosed quote should swallow only its own line when the record is refused, and non-UTF-8 folder names must read back byte for byte. The fuzzer should guard both against arbitrary input.

Right now the fuzz target decodes the input, parses records, writes them, parses them again and aborts when a field's text differs. The parser now also takes a validity check, as the reports list uses with a folder, a title and a #TRUE#/#FALSE# third field. A quote left open is allowed to run over lines only when the record it produces passes that check. Otherwise just its own line is dropped. Folder paths go through nativepath storage so non-UTF-8 names become file URLs. Unit tests pin down a few cases, but arbitrary bytes are better at finding where the line-span rule or the stored-path round trip breaks.

I'll parse the same text decoded by windows1252::decodeUtf8OrWindows1252, using a check like the reports list's: at least three fields, with the third reading as a boolean. Any record with a field holding \n or \r has to pass that check, or the rule was broken. For the first field of each record, I'll turn it into a path with fromStoredText, store it and read it back. I'll compare with toBytes rather than as QString, because the bytes are what has to survive. This needs native_path.h included.